The toast test helper that listens for a notification's activated, dismissed and failed events does more than any test needs. It hands back registration tokens that no test unregisters, accepts an optional tag prefix for the recorded lines, and holds the record only weakly, with a liveness check in each handler. The helper should only record what the three events report, in the same line format, and be short enough to read at a glance. This goes with a wider tidy-up of the test suites: checks that fall outside each suite's stated purpose are dropped.

Today `subscribe` builds three handlers with `Callback`. Each captures a `std::weak_ptr<Seen>` and the optional `tag`, and each appends a line to the `Seen` record if the record still exists. The activated handler queries for `IToastActivatedEventArgs` and records `activated:` plus the arguments. The dismissed handler records `dismissed:` plus the reason as an int. The failed handler records `failed:` plus the error code. The registration tokens go into a `Subscription` struct that is returned to the caller. That is a lot of machinery for a helper whose only job is to let a test see which events fired.

I plan to cut it down. The function returns nothing. The `tag` parameter goes away, and every line starts with the bare event name. Each lambda captures the `shared_ptr` by value and calls `seen->add` directly, so the `weak.lock()` branches disappear. The tokens are only needed to satisfy the `add_*` signatures. Since nothing removes the handlers, one local `EventRegistrationToken` can receive all three, and I'll say in a comment that they are not kept. I could keep the `Subscription` struct just in case, but returning unused state suggests someone should be calling `remove_*`, and no test does. The weak capture existed so a handler firing late would not write into a dead record. With a strong capture the record lives as long as the notification holds the handlers, and that is harmless in a test.

There are a few edge cases. Capturing `shared_ptr` means the record outlives the test's own handle for as long as the notification object lives. That is fine as long as `Seen` holds nothing that points back at the notification, so I'll check that before relying on it. Only the activated handler checks `args` for null before querying it. The dismissed and failed handlers call `get_Reason` and `get_ErrorCode` on `args` directly, as they do now. The activated path still uses `take(arguments)` on a possibly null `HSTRING`, as before. Previously a dead weak pointer made the activated handler return before touching `args`. That path no longer exists, so every event is recorded.

Outside this helper, every caller that passed a tag or stored the returned `Subscription` has to change. I still need to search the test sources for those uses, probably only a few. Any expectation that compares recorded lines with a tag prefix must drop the prefix. The companion trimming removes cases from other suites: the shell-style shortcut test, the result-check rows in the module context test, and the add-on module check. Their header comments and slot declarations change with them, so no declared slot lacks a body.

The existing toast tests should pin down the behaviour I keep. A fired activation records exactly `activated:` followed by its arguments. A dismissal records `dismissed:` with the integer reason, and a failure records `failed:` with the code, none of them prefixed. Each event adds one line to the record. If all three subscriptions still compile and those comparisons pass without a tag, the simplification has kept what the tests actually observe.